When a preset is dropped on the Favorites row of the category list, another instance of T46 can star that same preset between the moment the drop reads the favourites list and the moment it writes its change. Today that case has no test and no clear outcome. The drop must never take away the other instance's star, must leave the preset file where it is, and must tell the user what happened: the preset was starred meanwhile by another instance, and it stays a favorite.

A drop on the Favorites category row acts through the favourites stored in the globals settings file. When the preset is already a favorite, the browser says "\"Warm\" is already a favorite. Click its star to remove it." and does nothing more. The gap is the race. The drop decides from one look at the list and then writes. If another instance adds the same key in between, a toggle-style write could end up removing the star it just got, or could report a plain star that did not happen as the user thinks. I want the write step to notice that the key is already present at write time. It should then keep the list as it is now on disk and report "\"Warm\" was starred meanwhile (by another instance of T46); it stays a favorite. The file did not move."

To test this without a real second process, I use the fault-injection hook PresetStore::faultInjection::setBeforeReplace. It runs just before the settings file is replaced. The first time it sees the globals settings file as the target, it writes a list holding cold and warm using SettingsFile::imageOf, which is why the test needs that header. std::exchange keeps the hook from firing twice, and a flag lets the test confirm that the hook actually ran.

The test should pin three things. First, the hook fired. Second, the exact status text. Third, loadFavourites afterwards equals cold then warm, so the other instance's order is kept and nothing is lost or duplicated. The hook must be cleared right after the drop so later tests are unaffected. The code that merges against the list read at write time probably needs a look in PresetStore, to check that the drop path rereads the list there rather than trusting its earlier read.